Which disk gets catalogued, whether only its stored description is refreshed, and which label layouts are offered are all decided inside the main window's handlers, mixed with reading its fields. The command line needs the same decisions. Its stored label setting is an index, and it must point to the same layout list the window shows. Today that logic would have to be copied, and the two copies could drift apart. Cataloguing and listing layouts should behave the same from both places. The window's members and widget handlers, whose names say little, should also say what they are for.

Today `EnsureCatalogued` does everything itself. It reads the title, comment, box and memo from the widgets. If the title equals `LastCataloguedTitle`, it converts the chosen icon with `TIcoBmp` and calls `UpdateDiskDescription`, then returns. Otherwise it calls `MountedRootOrThrow`, fills a `CatalogueRequest` (using `SubdirectoriesOnly` and `ShouldWriteTitle` with `CurrentDriveKind`), runs `TDiskScan`, clears the status bar, and records the title only when the result is `kCatalogued`. `FirstUsePreparation` opens the catalogue for reading under a small RAII closer. `RefreshCounts` asks `DataModule1` for the counts. The layouts come from a `TFileIterator` over "*.qr2" in `LabelsDir`, and the stored layout index is read straight from settings.

None of this can be reached without the form. A command-line path that prints a label would need the same "update or catalogue" choice and the same layout order. That order matters, because the stored label setting is an index into that list. So I want the decision logic in plain functions that take their input as data. The form should only gather widget values and pass them in.

`EnsureCatalogued` now takes the root as a parameter, and the form fills an input record with raw widget values: `FilestoCat` index, checkbox states and the drive kind. The old derivations (placeholder comment cleared, subdirectories-only, write-title) then have to happen in the shared code. I need to confirm they still do. The old update path cleared a comment equal to `kCommentPlaceholder`, while the scan path passed the raw text. That difference has to survive. The status bar should still be cleared only when a scan ran, not after a description update.

Passing the root in means the caller now resolves it, probably through `MountedRootOrThrow` in `RunLabelCommand`. That moves the mount check ahead of the same-title branch, which used to need no mounted drive. I need to look at whether that behaviour change is acceptable. I considered keeping `MountedRootOrThrow` inside and passing it as a callback, but a plain root string keeps the shared code free of form state. `RefreshCounts` takes the open reader, so the counts and box list come from one read session instead of `DataModule1`'s open/close state. That is why the header forward-declares the reader type. The explicit close replaces the RAII closer, so I need to check that the reader also closes on an exception. The header gains comments naming what each cryptic handler and member does.

Tests should cover three things. A same-title call updates the description without scanning and does not change `LastCataloguedTitle`. A kept (not newly catalogued) disk leaves the title unrecorded. The placeholder comment is never stored. A separate test should fix the layout list's order and display names, so that an index stored by the window picks the same layout from the command line. An out-of-range index should still map to no selection.